Setting frame averaging on a deep-frame camera gives no visible result today. The user picks a count in the averaging dialog, and nothing in the capture window's status bar says that averaging is on or how far it has got. The status bar should show that averaging is on and the chosen count. While frames are being taken for measurement, it should also show how many frames are in the current mean and how many means have been made. While nothing is being measured, it should say that averaging applies once live measurement runs.

Right now CameraMenu adds a single permanent widget to the status bar, the dropped-frames label. A 500 ms timer refreshes it through refreshDropped. chooseAveraging only calls live->setAveraging and saves the value for the camera serial, so nothing on screen changes. I'll add a second permanent label next to the dropped-frames one, hidden to begin with. I'll update it in refreshDropped rather than adding a second timer, since that timer is already running and already refreshes the status bar. The label shows only when averaging is above 1 and the card delivers deep frames, because averaging applies only to a camera's own samples. With no live measurement the count is taken as 1, so the label stays hidden. If LiveMeasurement is taking frames (isTakingFrames, which also covers another window's frame job), the text gives the count, averagingProgress out of that count, and meansMade. Otherwise it says averaging takes effect during live measurement.

Waiting up to 500 ms for the timer after the dialog feels slow, so chooseAveraging calls refreshDropped straight away. It also flashes a five-second status message confirming the new setting, including the case of 1, which means no averaging. A test should check that after choosing 4 the label is visible. Once means are being made, the label should start with "平均 4 帧：" and include the count of means made. That needs an accessor for the label so the test can reach it.